Switching REPORT-VORSTART off while the spooler is already running does not fully take effect. The next job no longer uses the waiting worker. But the zygote that forks the waiting workers stays alive, holding memory and a process slot for nothing until the spooler restarts. After the next job with the setting off, the zygote should be gone, and no tarvoreport processes should remain. The tests should pin this down. They should also check that a reaped worker's exit code shows up in the server log.

Today TWarmWorkers::Refill returns early when the set is not started, when the slot is out of range, or when Konfiguration().ReportVorstart is off. Take already handles the NEIN case, which is why the job log says "REPORT-VORSTART=NEIN" and the waiting worker is not used. Nothing, though, tears down the zygote once the flag flips at runtime. The zygote was started while Vorstart was on, and nothing in the Refill path releases it when the flag goes off. Refill runs after each job, so it is the natural place to notice the switch and end the zygote: reset zygote_ under guard_ and Wake() whoever waits on it. I do this before the existing early return. I gate it on started_ and on zygote_ being set, so a spooler that never started, or a second call, does nothing. Hooking into the configuration change itself might be neater, but there is no such hook here. Doing it per job is cheap, and it also makes the header comment on Refill true.

In WaitingWorkersOnlyForFreeSlotsAndNoneWithNein, I first assert that ZygotePid() is 0 when the spooler starts with NEIN. Then I turn Vorstart on, restart, and wait for a waiting pid. Next I switch it off and run a job. I expect the NEIN message in the log, ZygotePid() back to 0, and no tarvoreport children. That last check relies on the waiting worker ending along with the zygote, which probably still needs a look.

In the test for a killed waiting worker, I tighten the log expectation to "ended (ExitCode=137)". The status now comes from the zygote that reaped the worker, and this pins down that the exit code is passed through rather than lost.